Exporting a transcript should write only to an ordinary file. A user may pick, or already have at the chosen name, a named pipe, a folder, a device such as /dev/null, or a symbolic link to one of these. Writing there would hang on the pipe, lose the text into the device, or change what the path is, and the user would be told the export worked. Such targets should be refused with the usual write error and left as they are. A link to an ordinary file should still work: the file it points to gets the text, and the link stays a link.

`write_export_file` already has tests for writing and for a folder that cannot be made, where a blocking file is kept unchanged and a `FileWriteError` is expected. Nothing pins down what happens when the target path exists but is not a regular file. I need to check the implementation in the export code. It probably opens the path or renames a temporary file over it, and either way a special target is mishandled. Opening a FIFO for writing blocks until a reader shows up. Writing to /dev/null reports success for text that went nowhere. Renaming over a symlink replaces the link with a plain file.

The rule I want is to decide from what the path resolves to, not from the path itself. If it resolves to a regular file, replace that file's contents and leave any link in front of it alone. If it resolves to anything else, throw `FileWriteError` before opening anything, so a pipe can never block the export. Checking only the link itself would be wrong both ways. It would reject the harmless link to a real file, and it would miss a link to a pipe. The check and the write also have to agree on the resolved target, so the write goes to the file the link points at, not over the link.

The test needs POSIX facilities: `mkfifo`, `stat` with `S_ISFIFO` and `S_ISCHR`, and /dev/null. So it sits under `Q_OS_UNIX`, with `sys/stat.h`, `QDir` and `QFile` included. Names carry export extensions like .srt, .md and .docx so that the extension cannot make a difference. The cases are a pipe, a folder, a link to the pipe, and a link to /dev/null, and each one must throw.

After the attempts, the test should confirm that nothing changed kind. The pipe is still a FIFO, the folder is still a folder, null.docx is still a symlink, and /dev/null is still a character device. Then writing through the link to real.md should put the new text into real.md, compared through `on_disk`, and to-real.md must still be a symlink. That last check is what catches an implementation that renames a temporary file over the link.